The differential fuzz test of the G4 decoder against its reference only ever produces long runs of at most 2623 pixels and pages up to about 3000 wide. As a result, runs coded as chains of make-up codes, and pages near the widest the reader accepts, never get compared. The test should generate and compare those too, so that chained make-up codes are checked on very wide pages.

Today RandomCodes caps an occasional long run at the fixed value 2623. That is the largest run a single make-up code plus a terminating code can express. The test widths come from Pick with a bound of 3000 every tenth iteration and 60 otherwise. With these limits, the generated code streams never hold two make-up codes in a row. Now the code writer emits 2560 make-up codes in a loop for runs of 2624 or more. The reference's ReadRun also reads any number of make-up codes, bounded by room. So the fuzzer should reach those paths.

I tie the long-run limit to the page, using width + 64. Runs then sometimes land exactly at the line end, and sometimes overshoot it by up to a make-up code's worth. Those overshoot streams exercise the room check on both sides, where a chain is rejected once its sum passes the pixels left. I also add a 32766 width band on i % 10 == 3, alongside a larger 12000 band. That probably covers the widest page the reader takes, plus long chains of 2560 codes. Mutation still runs on some strips, so a corrupted chain that runs on gets compared as well.